Widgets bound to form controls redraw on every model change. At high serial rates, such as a GPS device at 115200 baud, that means a repaint per sentence. Only the analyzer's protocol check boxes have a way to show colours at a slower pace, and the caller must drive it. All bound widgets should refresh at a pace the eye can follow and stay cheap to paint, with no extra calls from views.

Today each binder listens to its control's changed signal and copies the control into the widget straight away. The check box has a special overload, selected by a tag type, and a separate showColors function, so the analyzer can repaint protocol colours on its own beat. The main window throttles only painting, through a paint pacer. So the copying itself still happens per sentence, and any other widget whose control changes at line rate has no way to slow down.

I want the slowing to sit in one place. Each top-level window owns a refresh beat with its own interval: 40 ms for the main window, 100 ms for the analyzer. Binders mark themselves dirty on a change and get copied once per beat. That removes the need for the special check box overload, so that binder always applies the background and foreground colours. The header comment has to say that later changes follow the window's beat.

Edge cases to cover: a binder destroyed while it is queued, including during a flush. A beat destroyed before its binders. A widget whose window has no beat, which should show at once. A binder that becomes dirty mid-flush, which waits for the next beat. Tests should check that the state is shown at once on bind and that several changes cause one copy per beat. Callers of the removed showColors and the ColorsByCaller overload still need updating.